Importing from a disc image has three problems. First, an unpacked image left behind by a failed install is reused for the next import even when the user picks a different image, or the same image after it has changed, so they get the wrong game. Second, a running import cannot be stopped. Third, if an install is interrupted after the old installation is deleted but before the new copy takes its place, no game is left, and a partial copy keeps its disk space. Leftover unpacked images should be reused only for the exact image that produced them. Imports should be stoppable, and a stopped import should always leave one whole game installed.

Today `mountImage` treats anything at the mount point that `GameDisc::dataFolder` accepts as usable. The comment says so openly: the content is used even when it came from another image. That made sense as a cheap way to resume after a failed install, but nothing records where the content came from. Choosing a second image therefore silently installs the first one. In `install`, the data is copied into a staging folder, then `FileTree::remove(home)` runs, then `rename` moves staging onto home. Between those two steps there is a window with no game at all. If the copy throws, the staging folder stays on disk until the next import clears it.

To fix reuse, I'll keep a small stamp file next to the mount point, at the mount point path plus ".source". It records which image filled the mount point, and a new `MountStamp` helper writes and checks it. Reuse then needs both `MountStamp::matches` and a data folder. I want the check to cover the image as it is now, not just its path, so that a replaced file at the same path doesn't count. What exactly `matches` compares still needs deciding inside that helper. Order matters here. When the mount point is stale, the stamp is removed first, before the mount point and the temporary unpack folder. After a successful unpack, the stamp is written just before the rename. A crash can then leave a stamp without content, which is harmless because the data-folder check still fails. It cannot leave content with an old stamp. `detach` also has to remove the stamp, so I'll restructure it to return early on an empty mount point and then remove both. The stamp path also goes through `refuseSourceInside`, because the import deletes it.

I considered hashing the image contents. That means reading a multi-gigabyte image just to decide whether to skip reading it, which defeats the point of reusing the leftover. A per-image subfolder under the support directory is another option, but leftovers would pile up. One mount point plus one stamp keeps the existing layout.

For stopping, a `std::stop_token` goes through `prepareDisc`, `mountImage` and `install`, and on to `ImageUnpacker::unpack` and `FileTree::copy`. Those are the only long-running loops here. The unpacker now takes an image description rather than a bare path, so the call becomes a braced `{image}`. The copy gets the token after `progress`. Callers of these three functions will need updating, and that still needs a look.

For the install window, I'll replace remove-then-rename with `FolderEntries::replaceFolder(staging, home)`, which exchanges the two folders in one step. "game" then always holds either the previous installation or the new one. The old installation ends up under the staging name and is removed afterwards. The copy, the `notTheGame` check and the swap all go inside one try block. Its catch removes the staging folder and rethrows, so a stopped or failed copy gives its space back right away. On a first install with no previous home, the swap helper needs to behave like a plain rename. I'll confirm that rather than assume it.

Tests should cover several cases. A leftover mount point is reused for the same unchanged image, for example by checking that a marker file dropped into it survives. It is replaced when a different image is chosen, and replaced again when the original image changes. Detaching removes the stamp along with the mount point. An install stopped mid-copy leaves the previous game intact and no staging folder behind. The existing reuse test assumed any leftover counts, so it has to be rewritten around two distinct images.